We have two functions that trim blanks and control characters from both ends of a string. One is TrimText, declared with the record services. The other is TrimControl, declared next to SplitAddress and UpperCase. Their bodies are identical, and the record lookup code uses only TrimText. Two copies of the same rule can drift apart, and then a key that matches in one place would fail in another. We want a single trimming routine that every caller shares, with the record key comparison and seek behaving exactly as they do today.

The record services file defines TrimText. It skips characters at or below space, treated as unsigned char, from both ends and returns the substring. ToNumber, TKeyOrder::CurrentLess, TKeyOrder::CurrentEquals and SeekRecord all use it so that a key with trailing blanks still matches its row. The address/string helper file defines TrimControl with the same loop. The only difference is that TrimControl takes a std::string_view. The duplication is the whole problem.

I'll keep TrimControl and drop TrimText. The string_view signature accepts a std::string argument directly, so nothing else at the call sites changes. TrimControl is a general text utility, so I'm moving it and its comment into TextCodec, next to HexDecode. Leaving it in the address helpers would make the record services depend on address parsing. The address helper header then includes store/TextCodec.h so its existing users still see TrimControl, and the record services source includes it too. TrimText's declaration comes out of the record services header. Other users of TrimText or TrimControl, if any, still need a check, probably with a project-wide search.

Edge cases stay as they are: the loops and the <= ' ' test are byte for byte the same. That covers strings that are all blanks or empty, bytes above 127 (kept, because of the unsigned cast), and the empty-table branch of SeekRecord, which is still true only for a blank key. A test should check that SeekRecord finds a row stored with trailing spaces when given the bare key, and the reverse. It should also check that numeric keys with surrounding blanks still compare as numbers, and that TrimControl on an empty or whitespace-only input returns an empty string.